View and USB Connect each do their own local port forwarding. View builds a private pair chooser and greeting wait from the raw adb commands, separate from the forwarding the session already owns. So two paths set up the same kind of forward. Ports travel as bare integers. A View flow that stops early still hands back a made-up port 0 or an empty pair. I want View to use the same forwarding the session uses for USB Connect, with ports as real port values. A stopped step should carry no value at all. That keeps the two flows consistent and stops anyone from mistaking a placeholder for a real port.

Right now `ViewFlow` takes `AdbCommands` and builds its own `LocalPortChoice pairs_` and `RfbGreetingWait greetings_`. Meanwhile `BridgeSession` keeps a separate `forward_` for USB Connect. `phonePort` returns `Step<int32_t>`, and when the user cancels or gives a blank or bad answer it fills in 0. `reach` returns `Step<LocalPair>` with a default pair on every stop. Nothing in the types says those values are meaningless, and `pairs()` exposes View's private chooser to whoever wants it.

The cause is that View grew its own copy of the forward-then-check-the-greeting logic, and it grew it on bare ints. The session's forwarder becomes a `PortForwarder` that gets a probe for whether a local port is free, so the free-port check can be swapped out in tests. View should take that same forwarder by reference instead of building its own. `cancel()` then reduces to `forwarder_.cancel()`. That only works if the forwarder's cancel covers both a pending pair choice and a pending greeting wait, so I need to check that it does. Sharing one forwarder between View and USB Connect should be fine, since flows run under a `FlowControl::Scope` and a second flow is turned away.

I could keep `Step<LocalPair>` and `Step<TcpPort>` and fill in dummies as before. But a `TcpPort` probably has no natural "zero", and the point is to stop inventing values. So the steps carry `std::optional`: `Step<std::optional<TcpPort>>` and `Step<std::optional<LocalPair>>`, with `std::nullopt` on every stop. Callers dereference only after `goesOn()`. In `reach`, that means `*given.value` after the check, and `pair.value->vnc` after the pair step goes on. `BridgeSession::view` does `*pair.value` only inside its `goesOn()` branch, and `connectForView` already returns an optional, so it can pass the value straight through.

The greeting check moves onto the forwarder as `greets`, returning `Step<bool>`. Before, a cancelled greeting wait mapped to `FlowStep::Cancelled` by hand. Now a stopped step is passed up with `stopped<std::optional<LocalPair>>()`, which should keep the same meaning as long as `greets` reports cancellation as a stopped step. A false value still means nothing answered. In that case the failure message stays the same, except the ports go in via `.number()`, and the flow ends with no pair. The remembered-port path now passes the optional through as it is. The "no question" path wraps `DefaultVncPort` in an optional, which assumes `DefaultVncPort` is itself a `TcpPort` now; I need to check that.

Other things that have to change along with this. The header drops `cstdint`, `RfbGreetingWait.h` and `LocalPortChoice.h`, and the `AdbCommands` forward declaration, and pulls in `TcpPort.h` and `PortForwarder.h`. `pairs()` goes away, so any test or caller that reached into it has to go through the forwarder instead. `BridgeSession` passes `forward_` to `view_` and takes the local-port probe, with `localPortIsFree` as the default. `usbConnect`, `runForward`, `view` and `connectForView` switch to `TcpPort`. `SessionSettings::rememberedVncPort` has to return `std::optional<TcpPort>`, and whatever stores a port has to accept one. The text entry path through `readPortEntry` probably needs its `port` field typed the same way.

Tests should cover several cases:
- A port that is given is used and remembered.
- A remembered port wins when none is given.
- With no question, the default port is used.
- Cancelling during the question gives `Cancelled` with no value.
- A blank answer ends silently, and a non-port answer ends after the failure line, both with no value.
- A server that isn't running ends with no value.
- A greeting that doesn't arrive ends with the message naming both the local and phone port numbers.
- Cancelling during the greeting wait gives `Cancelled`.
- A successful run returns the forwarded pair.

With the probe injected into `BridgeSession`, these tests can control which local ports count as free without binding real sockets.